The game's star bursts turn by whole degrees through sin_deg and cos_deg, but on Windows the C library's sin and cos differ from Linux's in the last bit for some angles, and by far more near multiples of 90 degrees. Stars therefore land in slightly different places depending on the system. Whole-degree sines and cosines should come out identical on every platform, matching what Linux gives. Non-whole angles and angles outside ±360 may still use the library.

Today sin_deg and cos_deg just multiply by kRadiansPerDegree and call std::sin and std::cos, so the result depends on the platform's math library. I want whole degrees to answer from a fixed table of Linux's values. I will put it in a separate header, degree_table.h, as kSin and kCos with 360 entries each. In both functions the table path applies when x equals std::trunc(x) and x lies strictly between -360 and 360. The index is the absolute value. Sine is odd, so I negate it according to std::signbit(x), which also makes -0.0 give -0.0. Cosine is even and needs no sign. Everything else, fractions and angles of magnitude 360 or more, still falls back to the library. That is acceptable because the game turns by whole degrees, and an earlier reduction modulo 360 could itself disagree across systems. Taking the table values from the library at startup would not help, because the table would only copy whatever that system computes.

The test has to show that the table is not stale or mistyped. On non-Windows builds every entry must equal std::sin and std::cos of d times the radian constant, bit for bit. On every system, sin_deg and cos_deg for d and -d must return the table entry, with the sign flipped for negative sines. I also pin the sign of -0.0, cos_deg(90) equal to the small nonzero value Linux gives (since 90 degrees is not exactly pi/2), and the library fallback for 30.5 and 400. Other tests that rely on POSIX-only features need Windows guards at the same time.